The function that turns the `-s name=value` parameter assignments into settings is named `checkParameters`. That name suggests it only validates the assignments. In fact it parses them and returns the typed settings that later get applied to the node. It should be renamed to say what it does, and every caller should follow.

`checkParameters` does more than check. It resolves each assignment against the operator's value parameters, splits the comma-separated components, parses toggles, numbers and strings, and returns a vector of `ParmSetting`. It throws `Error` on an unknown name, a wrong component count or a value that does not parse. `estimateFrame` and `runCook` keep its result and pass it on to `FrameCook` and `parameterAdjustments`, so the name undersells it. I am renaming it `parseParameters` and leaving its behaviour alone. I prefer the rename to splitting the function into a checking step and a parsing step, because parsing already is the check.

Every use has to move together: the declaration and the comment above it in the header, the definition, `assignParameters`, the two call sites here and the integer-range test that calls it directly. The comment in `runCook` that says the parameters are checked once still holds. The existing tests are enough, since they pin down parsing and throwing, and those stay the same.